The help reference lists every item of every dialog, but many lines carry only an item number and a kind: no words tell the reader what the item is. This happens to frames, images, dividing lines, module-drawn areas, lists, tab pages, unlabeled fields and buttons the module names at run time. It also happens when the only text beside a field is a unit such as "mm", or when a label exists only in the item guide. Every listed item should get some words: its own text, the text beside it, or a short bracketed description of what it is and where it sits. An empty guide meaning should not leave a stray dash.

Today `WriteItems` builds each item's line from a few sources. An image gets "(image …)" when it has text. An item that shows its own text uses that text. Anything else goes through `LabelOf`, which takes the nearest static with non-empty layout text to its left on the same line. After that, the line falls back to the guide's label, and then to "(a text the module writes)" for statics. When none of these apply, the line has no words at all. Separators, group boxes, user areas, icons without text, lists, tab controls, unlabeled pop-ups, check boxes and edits all fall through like this. The guide's meaning is also appended as "- …" even when it is an empty string, which leaves a bare dash.

There are two causes. `LabelOf` only reads layout text, so a static whose words are filled in by the module and recorded in the guide never counts as a label. It also accepts any static to the left, so a unit text like "mm", "m" or "%" that belongs to the previous field is taken as the next field's label. I'll add a helper for an item's own words: the layout text, or else the guide label when it isn't itself a bracketed description. `LabelOf` will use that helper, take the dialog id, and skip those three unit strings.

For items with nothing beside them, I'll derive a description from kind and position instead of writing guide entries for every item. Hand entries for hundreds of items would drift from the resources, while the layout is always at hand. The new `PlaceOf` runs as a last fallback in `WriteItems`, after the guide label and the static case, so existing wording is untouched. It works in this order:
- Fixed kinds: a dividing line, an image the module sets, drawn by the module.
- A group box: it names the range of item ids it holds and its heading when it has one. The heading is its own words or the topmost worded static inside it within 24 units of its top.
- An image with text to the left on the same line: "beside image …".
- Lists and tab controls: point to the columns and pages written below them.
- A pen or line-type number: a field within 20 units of a user control or slider on its line is described as that control's number.
- A column heading: the nearest worded static above the item, no more than 40 units above and overlapping it horizontally.
- The innermost titled frame holding the item. "Innermost" means the later candidate must lie inside the earlier one.
- Finally, a kind-specific generic phrase.

There are edge cases to watch. `Inside` must exclude the frame itself, or every frame would hold itself. `SameLine` tolerates half the larger of the item height and 12. A frame with nothing inside it gets plain "(a frame)". Held ids are sorted, so the range reads low to high. Images are reached through the kind switch before the neighbour checks, though `WriteItems` already handles images that have text. The heading search uses a `+2` slack so a static that overlaps the item's top by up to 2 units still counts.

I'll also guard the meaning: emit "- …" only when `guide->meaning` is non-empty. Beyond that, the help-reference test needs to change. For each item line it should check that the first non-blank character after the kind word is a quote or an opening bracket. That pins down that every item of every dialog resource now has words, and it will flag any new resource item that slips through every rule.